Several source and test files, including the Lua hook code, do not match the project's configured formatting. Running the formatter over them rewrites large parts of each file: packed string tables, short one-statement functions spread across several lines, unsorted includes, and long expressions broken by hand. Anyone who formats a file before editing it gets a wall of unrelated changes, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour, so later edits only show what actually changed.

Right now the `lua_hook_table` array packs several hook names onto each line, in a hand-arranged layout. The formatter lays this initializer out one entry per line, so any touch to the table by the tool rewrites the whole thing. Several `LuaHost` hook wrappers have the same problem in the other direction. `hook_joint_select`, `hook_body_select`, `hook_bout_mouse_outside` and `hook_spec_mouse_outside` each have a single `run_hook_ints` call wrapped in a four-line brace block. That body fits within the column limit on one line, and their neighbours such as `hook_mouse_move` and `hook_spec_mouse_down` are already written that way.

These files do not match what the current formatter configuration produces. I'll make them match what the current configuration produces rather than argue with it. I won't hand-tune the layout or add "format off" markers around the table. Markers would keep the compact look, but every future edit to the table would then need manual care, and the table is meant to grow. Accepting the tool's output means the file is stable under reformatting, which is the whole point.

The main thing to protect is the order of entries in `lua_hook_table`. `lua_hook_name` maps a hook number to its name by index, and the `HOOK_*` constants depend on that order. The entries must keep their exact sequence, from "new_game" through "spec_mouse_outside" and then the API-name block starting at "set_rpg". No entry may be gained or lost, since the array size is `LUA_HOOKS`. The comment explaining that the API function names can store a function that nothing calls must stay between the two groups.

For the wrappers, only whitespace and brace placement move. Each one still passes the same hook constant, the same argument count and the same trailing zeros. `hook_spec_select_player` keeps its multi-line body, so I'll leave it alone.

The same pass touches other files. In the hook tests, the row tables are rewrapped and long string concatenations are joined or split at the limit. The fight test gets its script literal aligned to the declaration and the nested ternary for "winner" aligned by the formatter. In the input test, includes are sorted alphabetically, the small `key_down`/`key_up` helpers collapse to one line, and the camera key table goes one entry per line. None of this should alter a value. In the sorted includes, I'll probably want to confirm no header relies on being included before another, because reordering can expose a missing include.

Testing is mostly about showing nothing changed. `TableNamesAndNumbers` already checks that index 0 is "new_game", 7 is "key_up", 31 is "spec_mouse_outside", 32 is "set_rpg" and 52 is "get_opener_info". That is exactly the guard I want against a reordering slip in the table. The other hook and fight tests should pass with identical expectations. The real acceptance check is that running the formatter over these files afterwards produces no further changes, and that the build still compiles cleanly after the include reordering.